The tests for opening the guide and the home page count failure reports through a callback that holds a reference to a counter local to each scenario block. The opener runs in the background, so it may report a failure after that block has ended. The callback would then write through a reference to a variable that no longer exists, which can corrupt the stack or make later scenarios flaky. The tests should count failures in a way that stays valid for as long as any opener can still report, with the same expectations as today.

Right now each scenario in TheOpenerTellsWhetherABrowserShowedTheGuide and TheOpenerTellsWhetherABrowserShowedTheHomePage declares `int failures = 0` and passes OpenDocument or OpenAddress a lambda that captures it by reference and increments it. The checks then read the int directly, either with QTRY_COMPARE_WITH_TIMEOUT, after a short QTest::qWait(100), or at once with no wait. Each block also builds its own Desktop, which sets up a fake opener with a given exit code, or none at all for std::nullopt.

The trouble is lifetime. The platform probably keeps the callback until the opener process ends, and that happens asynchronously, so nothing ties it to the end of the block. In the case where the opener succeeds we wait only 100 ms after its arguments appear and then leave the block. In the missing-guide case we also leave after a fixed wait. If a callback fires later, during a following scenario's event loop or the next test, it increments an int whose stack frame is gone. That is undefined behaviour, and it would show up as random flakiness far from its cause.

The fix I want is in the test, not the platform: the counter must outlive the scope. I'll add a small helper struct that owns a `std::shared_ptr<int>`. A `Report()` method returns an OpenFailed that captures the shared_ptr by value, and `operator()` reads the count. Whatever copy of the callback the platform keeps then keeps the int alive, and a late report lands harmlessly in memory nobody checks. I considered giving each block a longer wait or draining the opener before the scope closes. That only narrows the window, it makes the suite slower, and it still depends on timing. Capturing a static or a member instead of a local would remove the dangling reference, but the counts from separate scenarios would then mix. A shared_ptr per scenario keeps each count on its own.

The helper must keep working inside the QTRY macros. Those re-evaluate their expression repeatedly, so reading through `failures()` each time sees updates made from the event loop, just as reading the plain int did. `Report()` is const and copies the pointer into the lambda, so a scenario could call it more than once and every copy would feed the same count. The synchronous paths, with no opener at all or a string that is not an address, still have to show the failure at once. So those checks stay plain EXPECT_EQ with no waiting, and they will pass only if the callback runs before the call returns.

Apart from the helper, I only touch the includes. I'll add <memory> for shared_ptr, and <optional> and <vector> so that std::nullopt and anything else the file uses from those headers do not rely on QtPlatform.h pulling them in. Every expectation stays as it is: one failure for a nonzero exit or a missing opener, none for a successful open or a missing guide, and arguments written to the fake opener only where they belong.

What the tests should pin down stays the same: the opener gets the path or address followed by a newline, failures are reported exactly once, and nothing invalid reaches the opener. The new part is that a report arriving after its scenario has ended no longer touches freed stack memory. A run under a memory checker would probably be the most direct way to confirm that.